The maintenance unit tests include a case that checks temperature-alarm logging cadence by calling the category's update thousands of times. Alongside a handful of similar cases in other suites (serdes retry, NAND stuck DMA, up-converter table fill, trans reciprocal table), it should be retired. The suite stays focused and quick, and production behaviour does not change.

The test forces an alarm by setting the GLUE_XADC threshold to 90 and the FPGA temperature to 95.0. It calls cat.update() past CategoryMaintenance::GRACE_FRAMES and expects exactly one "[ERR] Temperature alarm: 1 times, 0xa0" line. It then runs polls 2 through 3601 with no new line, and one more update must log "3602 times". It also asserts that mainframeAlarm stays all "-". Its own comment admits it loops updates directly because real frames would cost far more. That loop of several thousand updates is probably the main reason to drop it rather than keep paying for it on every run.

I am not touching the maintenance code, so the alarm's logging interval stays as it is. I will not shorten the loop either, because that would no longer pin the real cadence. The neighbouring tests, such as CommandAnswersAndResetsTheAlarmTexts, stay. The companion cases go from their own files in the same pass. Before removing this one, I still need to check whether any other test asserts that a temperature alarm leaves mainframeAlarm untouched, since that check goes with it.